Loading a TIFF whose EXIF directory carries tags libtiff does not know prints libtiff's "Unknown field with tag …" warnings on the console. Examples are ExifTool's interoperability pointer and a maker's private tags. This noise should be dropped the same way the program already drops FreeImage's unknown-tag lookups. Genuine libtiff messages must still get through.

Today libtiff_unknown_tag_report matches only one report. It is the one from module "TIFFFieldWithTag" whose text starts with "Internal error, unknown tag", which FreeImage triggers for every TIFF. When libtiff reads a directory and finds an entry it does not know, it reports "Unknown field with tag …" from TIFFReadDirectory or TIFFReadCustomDirectory instead. That message is not filtered, so it reaches the output. It is noise of the same kind: libtiff keeps the entry and carries on. So I am widening the predicate rather than adding a second filter. Unknown-field text counts as noise only from those two directory-reading modules. The same text from another module, such as TIFFFetchNormalTag, must still be reported, and so must "Internal error, unknown tag" from TIFFReadDirectory. A null module or text still returns false. The header comment needs to describe both sources.

The table-driven messages test should gain rows for each module case. The decoder_process test should also load a big-endian RGBA16 LZW TIFF carrying ExifTool's tags, under SCOPED_TRACE. It should assert that neither "TIFFFieldWithTag" nor "Unknown field" appears on stderr or stdout.